The segment report and the scoring code each repeat the same work on the node file: reading it, handling a tree that is only the root or a file that gives nothing, ordering the segments and writing each segment's rule. The two copies can drift apart, and the node-reading vocabulary reads poorly: "no statistics" is a confusing way to ask for name and rule only. I want one shared path that both outputs go through, with clearer names, and byte-identical output. The predictor count in the report header should also never wrap when there are no variables.

Today `makeSegmentReport` and `makeScoringCode` each call `readNodeList`, move its problems into the result, and check `recordCount`. When it is 1 they append their own lone-root text ("No splitting beyone the root node" or "SEGMENT = 0"). When it is 1 or less they set status 1 and return. Otherwise they call `segmentOrder` and loop, using `appendRuleLines` to write each rule into the text. The only real differences are the read mode, the class count, the lone-root text and what goes around each rule. So I will lift the shared part into `appendSegments`. It takes those differences as arguments plus a writer callback, and calls the writer with each segment's number, its leaf `NodeLine` and its rule text.

For a callback to use the rule text, the rule lines have to come back as a value. So `appendRuleLines` becomes `ruleLines`, which builds and returns a string. It keeps the same " \n   AND " joins and the " \n" after the leaf. I am renaming in the same pass. `NodeStatistics::None` reads as a node that has no statistics, when what it really means is "read name and rule only". `NodeLineKind` with `NameAndRule`, `Regression` and `Category` says which fields to read. `Segment` becomes `SegmentPath`, because it holds only the leaf and path indexes, not a segment's content. The node-list header moves into the generated-text header, because the helper's signature needs `NodeLine` and `NodeLineKind`.

The output has to stay byte-identical, and that needs care in both writers. The report used to print title 0 before the loop and title number+1 after every segment but the last. Printing the title at the top of each call gives the same text. The scoring code used to write "IF ", then "ELSE IF " after every segment, then the catch-all. Keeping an `opening` string that starts as "IF " and switches to "ELSE IF " gives the same sequence. The catch-all must only be appended when status is still 0, which matches the old early return. One difference: if a multi-record file somehow yields no segments, the report no longer prints a lone title 0. That case probably cannot occur, but it needs a look. Separately, the header subtracts 1 from `variableCount`, which is probably unsigned, so I will cast it to a signed value first.

Tests should pin exact text for both generators with several segments, the root-only file, and an unopenable file (no text appended for the node file, status 1). They should also cover a zero-variable header showing -1. The test's pinned clock can set its time through `strptime`, so the weekday is filled in rather than hand-coded.